The archive extraction routine is one long function that validates the target folder, sets the size limits, creates the staging folder, inflates every entry, and then moves the results into place, all in a single body. That makes it hard to read, review, and change one stage without disturbing another. I want the inflating stage and the placing stage split apart so each can be understood on its own. Behaviour must not change: a refused archive still leaves the folder untouched, the disk is still never filled, and links are still replaced rather than written through.

Today extractArchive does everything in one body. It sets a UTF-8 locale, refuses an empty or missing folder, clears stale staging, and checks the zip directory against the entry limit. It then caps the byte limit to the free space minus a 256 MiB reserve and creates a QTemporaryDir named after the process id. After that it opens a Reader, inflates each entry under its flat name, and fails if the read loop ends on anything other than ARCHIVE_EOF. Finally it renames the staged names into the target, keeping a placed list so a failure can take back the files it added. The three stages share only a few values: the staging folder, the collected names, the target path, and the two limit sets.

Since so little passes between the stages, I can split the function along those lines without introducing shared state. The inflate stage takes the archive path, the staging folder, and both the original and the bounded limits, because the per-entry checks use both, and returns the list of names. The place stage takes those names, the staging folder, and the target. extractArchive keeps its setup code and then becomes a single call that feeds one stage into the next. I could have made a small class that holds the reader, the staging folder, and the names as members. That would widen the state that every step can touch, and the point is to narrow it, so I am using two free functions in an anonymous namespace. They stay private to this file and no header changes.

Lifetimes need care. The QTemporaryDir stays owned by extractArchive, so it outlives both stages and is still removed on any throw. The Reader becomes local to the inflate stage, so it is probably released when that stage returns, before any rename begins. That is slightly earlier than now, and harmless. The placed list moves into the place stage along with its rollback. The existing rule still holds there: a folder with an entry's name refuses the archive before anything is placed, while a file or link of that name gives way. I have to keep the order of that check unchanged.

Other files in this work are also dropping their private copies of withSlash and pulling shared store-writing helpers into one place. I should check that the withSlash this file uses still resolves after that consolidation. The descriptive comment above extractArchive stays, and each new stage gets its own short comment.

No new test is strictly needed, but the existing extraction tests should pin down the behaviour. A refused archive, whether for a bad entry, too many entries, or exceeding the bounded bytes, must leave the target exactly as it was. A folder that clashes with an entry name must refuse the archive with nothing placed. A link at an entry's name must be replaced, not written through. No staging folder may remain after success or failure.